SyncDelta::SetField has grown long and hard to follow. It builds a SetField record field by field, the same way, in three places. The lookup that brings back a field erased earlier is nested inside it, and so is the logic that drops superseded records and makes the new set the field's latest. The class's private constants also use a k-prefix style (kChunk, kCompactMinDropped, kDirect…), while the class's other private names use a leading underscore. I want SetField split into readable steps and the constant names made consistent, with no change in behaviour.

Today SetField takes the spin lock and then works down several cases. For an untracked field or a missing slot, it appends a record and fills in path, fieldName and value. If the field has no entry and the placement is Added, it looks in _pending.erased for the key, points the slot at the erased entry under the current _generation, and removes the key from the map. With still no entry and a position under kDirectPositions, it hands out a direct handle and appends the record the same way. Past those cases it resets the entry on a barrier, supersedes the older records inline, appends, and calls _CompactIfSparse. The record-building code appears three times, and the erase-revival and supersede logic sit inline, so the control flow is hard to read.

I'll pull these into private helpers. _AppendSet builds the SetField record. _ReviveErased does the erased-map lookup and returns null when there is nothing to revive; the empty-map check moves inside it, so the caller only checks for an Added placement and a missing entry. _Supersede takes the entry and placement, drops the records the coming set makes obsolete, and records the next serial and current record count as the latest. It has to run before _AppendSet, because it reads _pending.records.size() as the new record's position. I'll add a comment saying that ordering is intended. I'd rather have these helpers than a lambda inside SetField, because they document the steps in the header and all run under the lock the caller already holds.

At the same time I'll rename the constants to the class's underscore style: _ChunkSize in _Chunked, _CompactMinDropped, _Direct, _DirectAdds and _DirectPositions. Every use in the implementation file has to follow, and I should grep for other uses, probably tests or other members, that reference the old names.

Since behaviour must not change, the existing tests should pass untouched. A test should still cover these paths: untracked sets, direct handles up to the position limit, re-adding a field after an erase so its records survive, and repeated sets that drop older records and trigger compaction.